When the session extracts from an archive handled by one of the decoder formats (ALZ/EGG, ACE, LZX), the request-and-observer form of extraction does not reach the decoders' own questions. Those decoders still ask through the archive's events: the per-file duplicate/target decision and the password. So an observer cannot decide where files go or answer a password. The session also has to wire its answers onto the archive's events by hand. The wanted result is that for these formats the observer answers every question, including progress. The archive's previous events should be intact once the extraction ends.

Today the session's ExtractArchive sets archive.OnPassword, OnOutputLimit, OnExtract and OnExtractNeeded as lambdas on the archive itself. The generic Extract(request, observer) on TJclCompressionArchive is not virtual. So TDllDecompressArchive, which drives the decoder adapters through its own ExtractCallback and asks OnExtract and OnPassword, can't give that path its own behaviour. An observer passed in therefore never sees the duplicate decision or the password prompt for these formats.

I make Extract virtual and override it in TDllDecompressArchive. The override collects the requested indices, sorted and without duplicates, or all of them. For the length of the call it swaps OnExtract and OnPassword for lambdas that forward to observer.DecideTarget and observer.AskPassword. A scoped struct moves the old events back in its destructor, so an exception from opening or extracting still restores them. Rewriting the decoders' callback path to talk to the observer directly would touch every adapter. The temporary swap keeps them as they are. BeginExtraction takes an optional host; when one is given it builds the ExtractCallback on a CallingThreadHost bound to the observer, so progress and the output guard reach the observer too. On the session side the hand wiring gives way to a SessionExtractObserver. It sends progress to the progress window, or processes events when there is none, and sends targets to OnArchiveExtract. It keeps the keep-paths/AnythingAt rule in DecisionNeeded.

The test runs over the decoder samples. An observer appends ".copy" to every target and records the totals. I check that the archive's own OnExtract is never called during the run, and that no file fails and the run is not cancelled. Each expected target path must be offered, must be missing under its plain name and present with ".copy" at the right size. Afterwards OnExtract must still hold the original handler, checked by calling it.